The header for the transfer dialog TUeberwBF carries leftover forward declarations for Qt widget classes and for a UeberweisungBeschriftung struct that the class no longer mentions. Its member comment also trails off mid-sentence ("The transfer block, and"). Tidy both so the header says only what it needs.

The header forward-declares QCheckBox, QComboBox, QLineEdit, QRadioButton, QToolButton and the struct UeberweisungBeschriftung. The only widget members declared here are QLabel and QPushButton pointers: LFormularnummer, Button2, Button7 and whatever follows. The remaining widgets probably come in through Ueberweisungsblock, whose own header is already included and supplies whatever declarations it needs. I drop the declarations this class does not use and keep QLabel, QPushButton and TBLZSucheF. Before removing each one I still need to search the rest of this header for any other use, for example a later member or a signature that takes UeberweisungBeschriftung.

The comment "The transfer block, and" reads like an unfinished sentence. I reword it to "Besides the transfer block:" so it introduces the members that follow. The sibling dialog with the "Überweisungen" tab has the same stray QRadioButton/QToolButton declarations and the same dangling comment, so I fix it the same way. There is no behaviour to test. A clean build is the check, and it matters most for any source file that may have been relying on these forward declarations indirectly.